The module handles (dale, coma, component) are plain pointers written by Init and Exit and read by every stub and subscription helper, possibly on other threads, including handler threads. These unsynchronised reads race with Init and Exit. They can see a half-published handle, and two Exits can release the same handle twice. Stubs and the listen/unlisten helpers should see either NULL or a fully made handle.

Today listen_all, unlisten_all, listen_one and unlisten_one each copy m.component into a local and bail out if it is null. That copy is a plain read of a field that Init or Exit may be writing on another thread. That is a data race, and nothing orders the component's construction before the pointer becomes visible. The shared header is turning the three handles in Module into std::atomic. Init will store with release once the creating call returns, and Exit will take each handle out by exchange. Readers therefore need an acquire load. I keep the existing pattern of loading once into a local and using that local throughout. The null check and the Listen/Unlisten calls then all see the same pointer, rather than reloading and possibly seeing a different value mid-call. I'm not adding a lock or reference count. The header documents that the program must end its calls before Exit, so lifetime is not this file's concern.

The id and count bounds checks stay as they are. The call stub in the other file gets the same acquire loads for coma and component. A test should run listen/unlisten concurrently with Init/Exit under TSan and expect no race reports. It should also check that a null component makes each helper return without calling anything.